Opening a large table in the grid today reads every row into memory before anything shows, so big tables are slow to open and use a lot of memory. A table's rows should instead be counted up front and read from the database as the view asks for them, while sorting and filtering that set still work, and rows that tie under a new sort keep the order they had. Code that walks a whole column, such as a search, should not pull the table in one cell at a time.

Right now a Recordset holds all its data in columns_, a vector of ColumnValues filled when the set is opened. The per-cell accessors at, cell, isNull and isNumber are inline one-liners that index columns_ directly. rowCount_ comes from the first column's size. Nothing in the class can answer for a row it has not already read, which is why a big table costs its full size before the grid draws.

I want a second kind of Recordset built on a shared RowPager. The pager owns the source (table, conditions, order), the fields and the row count, and hands out chunks of rows. The accessors move out of line and go through one private helper, columnOf. It takes the row by reference so it can turn the absolute row into an index within the chunk. It returns nullptr when the pager cannot produce the row. In that case the callers give safe defaults: an empty QVariant, an empty CellView, null true, number false. Cell views from a paged set only last while a few other chunks are read, and the header comment must say so.

For full-column walks I am adding columnValues(column, first, rows). It reads a range in one go. It clamps to rowCount_, and it returns an empty vector for a negative first row, a column out of range, or an empty range. The model can then batch a search over many rows instead of paging per cell. In openRecordset, a paged set must stay paged through selectPaged. When a new sort replaces an existing order, I append the old order so ties stay stable. Tests should cover reads across chunk edges, out-of-range columnValues arguments, the row count of a filtered paged set, and tie order after a re-sort.